The simulated USB bus only reports bus-wide totals, so a test cannot tell what happened on one endpoint. Examples are how many isochronous requests playback or capture submitted, how many packets and bytes each carried, or how many requests are still in flight. The bus also cannot say how many requests it has accepted and not yet handed back. I want per-endpoint counts for an attached device, looked up by endpoint address with its direction bit. They should keep counting when an interface or alternate setting is selected again. I also want an outstanding total in the bus counters. Tests of the streaming loop need these to check the device's view against the bus request by request.

Today SubmitIso, CancelIso, EndRequests and the Tick loop bump only the shared counters (isoSubmitted, isoCancelled, isoFailed, isoPackets, isoCompleted). Nothing records which endpoint a request or packet belonged to. The obvious home for per-endpoint state would be the Pipe itself, since every one of those paths already holds one. But pipes belong to interfaces, and selecting an alternate setting probably rebuilds them, which would reset the counts. So I keep the counts on the AttachedDevice, in a map keyed by endpoint address. A small static CountersOf(pipe) reaches them through pipe.device and pipe.endpoint. The map creates an entry the first time an endpoint carries a request, and that entry lives as long as the device.

The hooks go where each transition already happens. On acceptance in SubmitIso I bump requests and record packets as lastRequestPackets. After a packet's ExchangePacket in Tick I bump packets and add that packet's Length to bytes. Error packets count too, because the microframe ran. On final completion in Tick I bump completed. Every early hand-back bumps endedEarly: the immediate cancel path in SubmitIso, the cancel routine, and the EndRequests loop, which covers both cancelled and failed. With that, requests minus completed minus endedEarly gives the outstanding count per endpoint. I need to check that no other path hands an accepted request back without passing through one of these. The held late-clock list is one such place to look.

Other pieces have to change too. The EndpointCounters type and the map in AttachedDevice need adding. The public Endpoint(pdo, address) lookup takes the lock and returns zeros for an unknown device or endpoint. For Counters(), an isoOutstanding figure is easier to compute at read time than to maintain: the held list size plus every pipe's queue size. That avoids more increments scattered across the paths.

The test should run the feedback streaming loop and compare each endpoint's packets and bytes with the device's own counters. It should check lastRequestPackets, the per-endpoint outstanding values, the bus total, and that an unused address reads zero. After stopping, playback should show zero outstanding, with its four in-flight requests counted as endedEarly. Then I reselect the alternate and submit one more request. Requests, completed, packets and bytes should each continue from the earlier values rather than restart.